Appending a record to the catalogue gives the caller no way to learn which row the record becomes until its batch is written, and batches are flushed only when full or at commit. Callers that need to attach further data to a record as it is appended, such as checksums saved per file during a volume add, need its rowid right away. Appending should return the rowid the record will get.

Right now RecordAppender::append queues the record in m_waiting, writes the batch once BatchRows are waiting, and returns nothing. insertWaiting asks m_nextRowid (NextRowidSql) for the first free rowid each time it writes a batch, numbers the batch from there, and sets m_head from the first batch written. So a record's rowid exists only after its batch goes in. Since the run's records are written one after another inside one transaction, the numbering is predictable. I can query the next rowid once, on the first append of the run (m_head still 0), after requireTransaction, and count from there with a new m_next. append returns m_next and then increments it. insertWaiting then takes its first rowid as m_next minus count, because the waiting records are always the last ones appended, and it no longer queries or sets m_head.

I could keep the per-batch query and instead check it against a counter. But that costs a statement step on every batch and could still disagree with rowids already handed out. Trusting the counter is simpler, provided nothing else inserts into CDTable during the run. That probably holds within the transaction, but it is worth a look. The header comment and m_next need updating. A test should append across more than one BatchRows boundary plus a partial batch, commit, and check that every returned rowid matches the stored row holding that record, with the first one equal to the head.